The lab analysis picker used by Open, Delete, Copy and Export is slow to open when the catalogue is large. Every analysis gets its own set of grid cells, and the client name for each one is found by scanning the whole client list. An analysis with no analysis date (day 0) should show an empty date cell, not a date from 1899. Column headings can be cut off when the grid font is larger than the fixed widths assume. The picker should open quickly on catalogues of around a hundred thousand analyses and keep its headings readable.

Today the picker is a QTableWidget created with one row. fill() builds rows through OpenLabRows, which calls OpenLabRow for each analysis, and SetRow turns every cell into a read-only QTableWidgetItem. That makes seven heap items per analysis. ClientNameFor walks the whole TCompanies list for each row, keeping the last match. With a catalogue the size of the data bench's 100,000 headers and 2,000 lookup rows, that means 700,000 items and a scan of the client list for every one of the 100,000 rows. Swapping in a hash lookup alone would leave the item cost in place.

So I'm replacing the widget with a QTableView over a read-only model. The model holds the catalogue rows and answers data() on demand. The row-building and client-lookup code moves out of the form into its own header. Client names get resolved once into a QHash keyed by id, keeping the current rule that the last client in list order wins and an unknown id gives an empty name. The column enum moves along with it. SelectedCell and the double-click handling then read through the model. Two edge cases matter. An empty catalogue should leave the rows as they were, which at first means the single empty row the widget had. Asking for a cell outside the rows or columns should return an empty string.

Column widths keep their layout values. OpenLabColumnWidth returns the larger of the layout width and the heading's width at the grid's font. It returns 0 for the hidden key column and for out-of-range columns. A changeEvent override reapplies the widths when the font changes. The tests need GridRow rewritten to read the model's display text and a helper to set the current index. They should pin down the hash's last-match rule, three model rows including a day-0 analysis with a blank date, and empty results outside the bounds. The bench's catalogue setup probably moves into shared support so the picker can be measured too.